Tag lookups are a hot path in character conversion: every stretch between angle brackets is reduced to its first word and checked against the tag table. Today each check does more work than the answer needs. Even a short word gets a full upper-case copy in a zeroed stack buffer before the table is probed, and the first word is found by trimming the whole text first. I want these per-bracket checks to be cheaper, with exactly the same results: case is ignored, closing forms still match, and near misses around the eight-byte mark are still rejected.

Right now `FirstWord` calls `TrimView` on the text and then cuts at the first blank. `TagTable::Contains` rejects anything longer than `longest_`. Otherwise it zero-fills a 64-byte `shortUpper` array, or falls back to a string when the word is longer than that. Then `KeyOf` writes the upper-case form of every byte, packs the first eight into `head` and hashes the rest. For words of eight bytes or fewer the probe loop already ignores the copy: `head` plus the size decides the match, and `memcmp` only runs past eight bytes. So for the common short tag word, both the copy and the buffer clearing are wasted.

My plan is to let `KeyOf` take a null `upper`. It builds `head` straight from `AnsiUpperChar` of the first at most eight bytes and computes `h` from `head ^ size`. With no buffer it returns at once and writes nothing. With a buffer it writes the upper-case form and hashes the bytes from the ninth onward, as it does now. For words of eight bytes or fewer the tail loop never runs, so the early return should give the same key that insertion stored. I still need to check that the early return's `h >> 32` matches the function's normal return. A null buffer is only valid for words of at most eight bytes, and the header comment should say the buffer is optional.

`Contains` then splits on `word.size() <= 8`. Short words probe with the key alone and compare `head` and size. Longer words take the existing path, which now always uses `memcmp`, since the length test is already made above. `shortUpper` no longer needs zeroing, because `KeyOf` writes every byte that `memcmp` later reads. I also compute `mask` once, before the split. Another option is to keep one path and skip only the copy. But the split keeps the short case free of buffer setup altogether, which is where the lookups are.

For `FirstWord` I'll walk the ends inward with `IsTrimmed` and then scan for the first blank. The texts are only a few bytes long, so building a trimmed view first is not worth it. This probably matches what `TrimView` treats as trimmable, but I should confirm that both use the same predicate. The edge cases are an empty or all-blank text, which should give an empty view, and a word with no blank, which should run to the trimmed end.

The test should pin down the eight/nine-byte boundary. I'll build a table from an eight-byte word and a nine-byte word that share the same first eight bytes, say "Blockquo" and "BlockquoT". Both must match in any case and in their closing forms. A nine-byte word that differs only in the last byte must fail, as must a seven-byte prefix, its closing form, and a ten-byte extension. Together these cover the key-only path, the byte-compare path, and a size mismatch on a shared head.